When several MP3 files are edited together and the shown file's comment carries an invalid language code such as "xx ", saving a new comment writes that bad language to every file instead of a usable one. The save should replace it with a valid language ("fre") and tell the user, so the tags stay correct.

When FileInfo is built from several files, the TagV2 page takes its Comment field, and probably the comment's language too, from the first file. If that file's COMM frame has "xx " as its language, a ticked comment edit probably carries that value into saveV2 for every selected file. That would overwrite b's valid "deu" with garbage, or make the save fail. The fix belongs where saveV2 builds the COMM frame. It should check the language, fall back to "fre" when the code is not a real one, and tell the user through the existing message box. The user-facing text should say the value of the 'Language' property is not accepted and has been replaced by 'fre'. It should not try to guess a language from the other files.

The test builds a.mp3 by hand with a raw ID3v2.3 COMM frame, so the bad language is really on disk. b.mp3 is tagged normally with "deu|alt" and a title. After a ticked edit to "Nouveau", the test should pin four things: saveV2 succeeds, the warning box is shown, both files read back as "fre|Nouveau" through mutagen, and b's TIT2 stays "B" because unticked fields must be left alone.